Today the latency probes look up the host name again for every sample, and each takes whichever address answers first. With several addresses per name, the probes can time a different server from the one the page download reached, and the reported IP can differ from the one really used. A resolver that never answers also costs the full timeout over and over. The host should be looked up once per test, and the probes should measure the address the download reached. The reported IP should match it, and a lookup that timed out, was cancelled or found nothing should be told apart.

Right now `lookup_address` resolves with AF_UNSPEC, keeps one address (the first IPv4, else the first IPv6), formats it with inet_ntop and returns the text and the lookup time. Any failure becomes an empty optional. `probe_connect_ms` takes the host name and port and calls `resolve` itself, with the port as the service. It walks the list and returns the time of the first connect that succeeds. Every probe therefore runs its own getaddrinfo on a helper thread, each bounded by the timeout. The address it measures is whichever one in the list accepts first.

That causes two problems. If the resolver hangs, each probe waits out the whole bound again. Worse, the probe address has nothing to do with where the GET connected. If 127.0.0.3 accepts probes but 127.0.0.1 serves the page, the latency belongs to one server and the download to another. Also, the empty optional from the lookup cannot say whether the name does not exist, the wait ran out, or the test was cancelled. The caller needs that, because a timed-out lookup should fail the test at once instead of letting the GET ask the same resolver and wait as long again.

So I am splitting lookup from probing. `resolve` drops its family and service parameters, always uses AF_UNSPEC with no service, and records how it ended. A result from getaddrinfo means answered. A wait that gave up is stopped if the stop token fired, otherwise timed out. The default, which covers an empty host or one with a NUL, is not found. The new lookup function keeps every IPv4 and IPv6 entry as raw sockaddr_storage plus length and text. It skips an entry whose ai_addrlen exceeds sockaddr_storage or whose text cannot be formatted. If the resolver answered but nothing usable remains, the result becomes not found. Picking the first IPv4 address, else the first entry, becomes a separate helper, so showing an address and probing one are different steps.

The probe now takes one address and a port. It copies the storage, puts the port into sin_port or sin6_port by family, and times a single connect. Without an addrinfo, `connect_before` opens the socket as SOCK_STREAM with IPPROTO_TCP from the sockaddr's own family. I also want to turn plain address text back into an address with inet_pton, trying IPv4 then IPv6. That lets the caller probe the IP the GET reports it reached, rather than guessing from the list. I could have kept the probe walking the list in order, but that is exactly what picks the wrong server.

I am also adding a way to read how many bytes a TCP socket has received, from TCP_INFO. The kernel may return a shorter struct, on kernels before 4.1 per the comment. So I check that the returned length covers tcpi_bytes_received before trusting it, and I return nothing if it does not. The engine code has to change with all this. It must do the single lookup bounded by the test deadline, throw on timeout or cancel, and probe the address the transfer used. It should also stop retrying resolve failures, since the resolver has already had the whole bound.

The tests should pin down that, with two aliased addresses where only one serves the page, the shown ip_address and details.remote_ip are both the one the GET reached, and latency is still measured. The existing case where 127.0.0.2 refuses must now expect 127.0.0.1 rather than the first address looked up. A lookup that times out should fail once with a timed-out kind instead of retrying.